The Linux I2C adapter path (/dev/i2c-N) currently pretends to be a parallel port: it takes data-register writes and answers status-register reads, and it borrows the simulator's idle status pattern to do so. It also keeps its own private record of the transaction in progress, duplicating what the simulated board tracks. I want the adapter usable as a normal selectable backend, written "i2c[:dev=/dev/i2c-N|bus=N]", with sensible errors for bad or conflicting options. It should work from line levels and share one view of a transaction with the simulator, so the two cannot drift apart.

Today I2cPort is a bus::Port. OutportW checks for the data register, refuses a value whose /SHDN bit is low, lazily opens the adapter, feeds the low byte to DeviceLines, and runs the Decoder. On every Start, RepeatedStart or Stop it calls endTransaction, which resets its own state (haveAddress_, addressByte_, a 32-byte buffer, byteCount_), releases SDA and, for a write with at least one byte after the address, hands the clamped bytes to transfer. On the acknowledge after a read address it fetches one byte through transfer and starts shifting it out on SDA. InportW answers the status register using sim::Board::kStatusIdleBits, so a hardware port depends on the simulator header just for a constant.

The root issue is that two layers are fused. Emulating port registers and bit positions is the same for every line-level backend, while the adapter-specific part is only what to do with the line levels and what SDA reads back. The simulator has the same split coming: the board is becoming a Device that is a bus::LineBackend, with the transaction bookkeeping moving into a shared bus::TransactionAssembler. I want the adapter to follow that shape and become I2cLines, a LineBackend with drive(LineLevels) and sampleSda(). The register handling then lives in bus::LinePort, and i2cPort wraps the two with the name "i2c " + device so messages keep that prefix. I could have kept I2cPort and only swapped the status constant, but that would leave a second copy of the register decoding and of the transaction state.

In drive, the /SHDN refusal stays, now as a check on levels.shdn. lines_.write takes sda and scl directly. For each decoder event I step the assembler first. If it hands back an ended transaction, I clear sending_, release SDA, and call send only when it is a write with byteCount above zero. That keeps the rule that an address with no complete byte after it sends nothing. Only after that do I look at assembler_.current() for the index-0 acknowledge of a read, so a start that closes one transaction and opens the next is seen in that order. send copies the bytes into a local array, because transfer takes a non-const pointer. It passes t.kept() as the length, which probably plays the part the old clamp to the buffer size played. transfer now takes the 7-bit address explicitly instead of shifting addressByte_.

One behavioural point needs a look. The old code reset sending_ and released SDA on every start or stop, whether or not a transaction was open. Now that only happens when the assembler reports an end. I need to confirm it reports an end for read transactions too, since the ended->read check suggests it does, and for any start or stop that closes an addressed transaction. Otherwise a read cut short could leave SDA driven.

The backend entry parses three keys. delay is accepted and does nothing, because the kernel times the bus. dev defaults to /dev/i2c-0. bus is an adapter number limited to 0..1023 and becomes /dev/i2c-N. Giving both bus and dev is rejected, and so is an empty dev. The header loses the I2cSystem alias in favour of DeviceSystem, which other callers may still use and need checking, and it gains a device() accessor.

Tests should pin down several things. A clocked write reaches the fake system with the right 7-bit address and bytes. An address followed by no full byte sends nothing. A read fetches one byte and shifts it out MSB first on SDA. A low /SHDN raises the PortError. The option rules cover bus=N mapping, the dev/bus conflict, the empty dev and the 1023 limit. Errors carry the "i2c /dev/i2c-N" prefix.